The engine and UI code repeat the same small clamping idioms in many places: lower/upper bounds on pan positions, curve knees, velocities and frame counts, and a floor-to-zero gate on gains. Each copy is written a little differently, and that makes it hard to tell whether NaN and out-of-range values are handled the same way everywhere. The pan/level runtime should use one shared, consistently defined clamp-and-gate behaviour, like the other call sites. Its outputs must stay exactly as they are now, including for NaN, negative and tiny inputs.

In the pan/level runtime, `limit` returns 0 for anything not at least 1e-24, NaN and negatives included, and otherwise caps at 0.999. `panCurveBuild` clamps the int16 knee to 0..1023 with two ifs. `engineSetVoicePan` clamps `p` to 0..1 twice with a nested ternary. Each clamp comes right after an `isnan` check that replaces NaN with 0.5. The same patterns recur across the oscillator, MIDI, voice, multi-tap and control code, so I am moving them onto the helpers in engine/numeric.h: `numGate(x, lo, hi)` for "below lo or NaN becomes zero, above hi becomes hi", and `numClamp` for plain bounds.

I want named helpers rather than tidier local ternaries because the subtle part is NaN. `limit` and `limitGain` rely on `!(x >= lo)` to zero NaN, and a rewrite as `x < lo` would silently let NaN through. `numGate` has to keep exactly that negated-comparison form, with 1e-24 itself passing. For the pan value, the preceding `isnan` guard means `numClamp`'s NaN behaviour does not matter here. Elsewhere, `trans` and the wheel position previously sent NaN to the lower bound, so `numClamp` probably must do the same. I will confirm that before relying on it. For the knee, I use `numClamp<int>` so the int16 is clamped in int and then narrowed back, which is lossless within 0..1023.

Tests should pin down several things. For `limit`: NaN, negative values, values just below and at 1e-24, 0.5, 0.999 and values above it. For `panCurveBuild`: knees of -5 and 2000 must give the same curves as 0 and 1023. For `engineSetVoicePan`: out-of-range and NaN channel pans must still select the same fade-table index.